When a published app's index address is changed in the manage-index dialog, the confirmation question is one fixed text. It does not tell the user what address the already-installed copies of the app still read. The question should name the address the app was published with. If it was published without an address, it should say so plainly. That way the user knows what existing installs will keep pointing at before agreeing.

Right now TWManageIndex::Validate asks for confirmation when the typed URL differs from app->serverURL and the app is published. It passes the untranslated-as-template string from wxGetTranslation("VLD_URLChangeConfirm") straight to wxYesNoMsgBox, so the message never mentions the old address. I want a small helper that takes the published address. If that address is empty, it returns a separate translation, VLD_URLChangeConfirmNoAddress. Otherwise it fills the published address into VLD_URLChangeConfirm via wxTranslationWith. Keeping two messages is better than inserting an empty string into one template, which would read badly. Both new or changed message texts need entries in the translation catalogs, and that still needs a look.

The test should cover three cases and answer No to each question, so Validate returns false and nothing is saved. The first case is published empty with a new address typed. The second is old address to new address. The third is old address to an empty field, which still differs from serverURL and so still asks. For each case I collect the texts of the last shown box and check three things. It contains the expected phrase, tolerating wrapping. It lacks the wording of the other variant. No raw "VLD_" key leaks through, which would mean a missing catalog entry. The test loads ProgramCatalogs first so the real translations are used.